In a view wider than it is high, the picture shows the camera's window widened to the frame's shape. Shapes near the left and right edges, outside the narrower unwidened window, are probably culled or drawn inconsistently between own vertex processing and the device path. Anything inside the widened window should be drawn on both paths, and a pixel test should hold this in place.

The projection for a wide frame already widens the camera's window to the frame's aspect. The risk is that the culling volume is still built from the square, unwidened window. A shape that projects onto the side strips would then be rejected before drawing, even though the frame has room for it. Culling should use the same widened window as the projection, and both vertex paths have to agree. The alternative, clamping the projection to the unwidened window, would leave the sides of a wide frame empty, which is not what a viewer expects. Whether the device path builds its frustum separately still needs a look.

The test uses a 180 × 100 frame at profile level 6. It places three small emissive green boxes at x = −6.5, 0 and 6.5. The window is 8.28 high and so 14.9 wide at the origin, which puts x = 6.5 at about column 168.5. It samples row 50 at columns 11, 90 and 168. The centre box is a control. The outer boxes sit in the widened strips. The test runs once with ownVertexProcessing on and once off, and SCOPED_TRACE tells the two runs apart.